When a search resolves the page links for its entries, every slot starts an entry at once. The first entry has to share the network and the processors with all the others, so the first record of a search arrives noticeably later than it would if entries were resolved one at a time. The first result should show up as fast as possible, while later entries still overlap for throughput. Records also need to be sent out before more requests begin, because starting requests takes longer than reporting.

Right now `PageLinkResolver::start` calls `startNext` for every slot in a loop, so all slots go at once. In `onDone`, the finishing slot calls `startNext` before the loop that emits `resolved` for the entries now releasable in feed order. That ordering was meant to keep a request in flight while records go out. In practice, setting up the next request costs more than emitting the records, so the records wait. Worse, the very first entry competes with the others from the start, which delays the first record the user sees.

I'm adding a `leadFirst` flag to `start`. When it is set and there is more than one slot, only slot 0 starts, and a single-shot `QTimer` runs for `LeadLimitMs`. I don't want to hold everything strictly until the first entry is done. A slow first entry would then serialize the whole search, so the timer caps the lead. When the timer fires, or when the lead entry finishes while the timer is still active, a new `startIdleSlots` starts every slot whose `m_entryOf` is negative and stops the timer. In `onDone`, I move the next start to after the emit loop. That loop can return early on abort, and then nothing new starts. `abort` must stop the timer too. The caller passes `m_recordsReported == 0`, so only the page before the first record in a search gets the lead. The counter is reset in `search` and bumped in `emitRecord`.

Tests should pin down the request order. Entry 1's check should come before entry 2's info. After the lead ends, requests should overlap, for example info 3 before check 2. The existing out-of-order test needs a first-entry latency longer than the lead window, so the other entries still finish first and still get reported after it.